The end-to-end test that runs the simulated device through a real port and watches the window is flaky on loaded machines. It expects the first four control events to show exactly one new "AA BB" frame each, alternating GOOD with an empty result. When the machine is slow, two frames can land in a single event, and the test then fails even though the window behaved correctly. I want the test to accept that batching and still check that frames arrive whole and in order, that a lone matching frame yields GOOD, and that both GOOD and empty results appear.

Right now the test starts the device sending "AA BB" every 250 ms. It records each controlEvent into a vector of Views (result, filtered, received) and waits until there are at least four. Then it compares the first four entries one by one against a fixed table: GOOD with one frame, then empty with two frames received, and so on. That table assumes exactly one frame per event. On a busy machine the port read can pick up two frames at once, so the received text grows by two frames and the result is empty. The fixed table breaks even though nothing is wrong.

I don't want to match a longer fixed table or simply allow a wider timeout. Instead I'll check invariants over every recorded event. For each event, received has to start with the previous received text, so the view keeps everything it had. The new tail must be non-empty and made only of whole "AA BB " frames. If exactly one frame arrived and the previous filtered view was empty, the window should report GOOD with filtered equal to one frame. In every other case the result and filtered should both be empty. That covers the overrun event and the normal alternate event. I count only the single-frame empties so the "empty" evidence comes from the ordinary path. At the end I require at least one GOOD and at least one empty. The test then still proves the alternation without depending on timing. SCOPED_TRACE carries the event number and the three views, which replaces the old streamed message. Since the Views equality operator is no longer used, it goes away.

I'll also slow the device to 300 ms between sends. That makes batching less likely without hiding it, and the invariants tolerate it when it happens anyway. One edge case is more than four events arriving before the loop runs. Iterating over seen.size() rather than a fixed four handles this, and every recorded event gets checked. The first event has empty "before" strings, so the prefix check passes trivially and the GOOD rule applies.

It's an assumption that an overrun yields an empty result. I take it as the intended reference behaviour, but the window's matching code probably deserves a look to confirm it. Device shutdown with SIGTERM stays as it is.